The helper that turns a first-run player into one with extra stored tanks only exists inside the tank-choice program tests. Each extra tank is a copy of tank 3's stored variables under its own number, with a given type and name, and the current tank is set to 3. Other program tests that work on stored game data also need players with more tanks: for example, tests of cups or of switching players. Today they would have to copy that fragile regex-based storage editing. The helper should be shared by all game-data program tests, with the tank-choice tests behaving exactly as before.

Right now `AddStoredTanks` is a protected member of `TankChoiceProgramTest`. It rewrites start.lua to call `CreateNewPlayer()` and runs ten frames at a 0.02 fixed step, expecting exit code 0, then restores the script. It reads Storage.xml from `_dataFolder` and inserts an empty `ZOrderControlState` xml variable for "Tank 3" before `</Player>`. It gathers every tank-3 variable with a regex and asserts there are more than 19. For each requested type and name it clones them under numbers 4 upward, renames them, and patches the "Tank Type" and "Tank … name" values. Then it bumps "Tank Count" from 3 to the last number, forces "Current Tank" to 3, and removes the .bak file. None of this is specific to tank choice. It only uses `_workFolder`, `_dataFolder`, `Write` and `Run`.

Copying it into a second fixture would leave two copies of regexes tied to the storage format, and they would drift apart. Moving it up into `GameDataProgramTest`, next to `RunEvents`, makes it available to every fixture built on game data. I have to confirm that `TankChoiceProgramTest` derives from `GameDataProgramTest` and that the members it relies on are reachable from there. The body moves over unchanged apart from line wrapping, so the storage it produces stays byte-identical. The declaration has to go into the base class header, which may also need `<regex>`, `<vector>` and `<utility>` if it does not already pull them in. The other storage helper in the tank-choice fixture stays where it is, and its callers keep calling `AddStoredTanks` by the same name.

While I am in the shared fixture file, the fixed 300-second bound used in `ProgramTest::Wait` should become a per-fixture value rather than a namespace constant. A fixture that runs longer sessions could then raise it. The failure message should report whichever bound was actually used. That value still needs initialising where the fixture is declared, with the current 300 seconds as the default, so existing tests keep the same limit.

The ASSERT macros inside a void member still only return from the helper. Callers that go on after a failed assertion behave the same as before, so nothing new needs guarding. For tests, the existing tank-choice cases, such as entering the second tank and buying a fourth, must pass untouched; they pin down that the move changed nothing. Any new fixture that calls the helper then exercises it from the base class.